When a file has no Xing, Info or VBRI frame, the player can't tell how long it will play. The program needs to give the same play time a decoder would. That means counting every MPEG frame to the end of the file, including frames after junk between runs. If playback is abandoned, the count must stop early, and the result should say it only covers part of the file.

The header next to AudioLength now describes a file's audio only as MeasureAudio sees it. That leaves the player nothing for a VBR file whose first frame does not state the frame count, and GStreamer only reports a duration for such a file after it has parsed some of the audio. A decoder plays on past junk between runs of frames, so the length the player wants is the sum over every run. Each run is timed by its own frames, because the rate can change after the junk. When the first frame does state the count, the decoder reads the length from there, so counting would only waste time.

I'm adding a separate result struct rather than stretching AudioLength. It has four fields. Audio records whether any frame was found. StatedCount records whether the first frame states the count, in which case nothing was counted. Milliseconds holds the counted play time. Stopped tells the caller that a stop request cut the count short, since on an hour-long file the count runs on a worker and may be abandoned. Tests should cover the cases that matter. A plain stream should count its frames. Junk should be crossed both before the first frame and between runs. A run at another rate after the junk should be timed by its own frames. Xing, Info and VBRI frames that state the count should leave it to the decoder, while a Xing frame without a count should still be counted. A file with no audio should report none. A stop requested up front should give Stopped with zero milliseconds.